The output decimal mark setting is a bare int in the description and in `appliquer_marque_decimale`. Because of that, a caller can pass any separator index or an unrelated number by mistake, and the compiler does not complain. The radio-group choices of a description should carry their own typed values, so that code and tests spell out "comma" or "point" by name and cannot confuse one setting with another.

Today the header exposes two loose constants, `sortie_virgule` = 0 and `sortie_point` = 1. `appliquer_marque_decimale` takes the raw `RadioGroup_DECIMAL_SEPARATOR_sortie_ItemIndex` int and compares it to `sortie_point`. The description is moving its radio groups to scoped enums, and `RadioGroup_DECIMAL_SEPARATOR_sortie_ItemIndex` becomes `MarqueDecimale` with virgule = 0 and point = 1. So I change the function to take a `MarqueDecimale` and drop the constants. A separate header of constants would keep the int open to mix-ups. I only forward-declare the enum with its `int` underlying type here, which avoids pulling the whole description header into this one. The behaviour stays the same: point is chosen only when the value equals point, and anything else means comma. That covers a hand-written file holding some other integer.

`formater_resultats` now reads the field as a `MarqueDecimale`. The tests that used `sortie_virgule`/`sortie_point` switch to the enum values, and so does the UI binding test's comparison. The tests should still check that each line is rewritten only when it lacks the wanted mark. They should also check that a line already holding that mark, as in an NA text like "n,a", is left whole.